Camera-raw conversion reports only a bare yes/no today. When dcraw or ppmtobmp fails, the reason reaches the host log, but the caller cannot see which message it was. It also cannot tell that the failure was already logged. Other steps, such as the peak search and the lattice and order-table fits, are moving to one way of saying why they refused. The conversion should do the same, so callers and tests can read the reason and whether it was logged, without parsing log lines.

Right now convertCameraRaw returns a bool. The test helper `convert` passes it through. On failure the only trace is the second host log line, which the tests search for the expected fragment. The peak search is switching from a bool to an optional refusal, and fitLattice and measureOrders are dropping their out-parameter string for a result that says why they refused. I want the raw converter to follow the same pattern rather than keep its own convention. So it returns std::optional<Refusal>: empty when the picture converted, and otherwise a message plus a `logged` flag. Keeping the bool and adding a string out-parameter would repeat exactly what the lattice code is dropping.

The test helper's return type changes with it. The happy-path test now checks that nothing was refused, so an empty optional means success. That inverts the old truthiness, and call sites need care. Any production caller of convertCameraRaw that tested the bool needs a look, because a plain `if (result)` now means failure. In the failure cases the test should first assert a refusal exists, then check that `logged` is true. It should also check that the refusal's message equals the logged second line exactly, not just that the line contains the fragment. The existing checks stay as they are: two log lines, the older temp.bmp unchanged, and no partial pictures left behind.